The "Calcul" button for the expansion factor opens a calculator whose ΔP, d and D fields start empty, even when the calculation frame already holds them. The factor it computes also cannot be carried back. Users must retype values they already have. Prefill the empty fields and add a way to carry ε back.

typed_note already decides, inline, whether a typed text counts as a number. The text must be non-empty, and read_field_text must not report FieldReading::Short::not_a_number. That second check matters because a bare unit text such as "mm" reads as 0 and should not count as a value. The new calculator handlers need exactly this test. They use it to skip fields that already hold a number, to skip sources that hold none, and to ignore an empty or non-numeric Text_E. I'd rather not copy the condition into the page code, where it could drift. So I lift it into a public holds_a_number next to quantity_note, declare it in the header, and have typed_note call it. typed_note's behaviour stays identical.

A test should pin down that holds_a_number is false for "" and for a unit-only text like "mm". It should be true for "0" and for a partly read text such as "12x". typed_note's notes should stay unchanged.